At present the canon setters on Prestamo and Vertedero accept any value, including negatives, even though the constructors refuse a canon below 0. A model changed through a setter can therefore hold a value that the project archives would refuse. The setters should reject a negative canon exactly as the constructors do.

Today Prestamo::SetCanon and Vertedero::SetCanon are inline one-liners in the header that assign canon_ directly. The header comment says the constructors refuse a canon below 0, and that rule is probably enforced through ComprobarCanon, so the setters are a way around it. The archive code now checks the model's rules when saving as well as when loading. A value allowed only by a setter could then fail at save time even though the model accepted it. Other setters in this round, such as Area's station setters and Corte::SetEstacion, now use the same check as their constructors.

I move both setters out of line into the .cpp file. Each calls ComprobarCanon(canon, __FILE__, __LINE__) before assigning, reusing the constructor's check rather than duplicating the comparison, so the message and boundary stay identical. On a refused value canon_ stays unchanged. I have not confirmed how ComprobarCanon treats NaN, so that needs a look. Tests should show that -0.01 throws and leaves the old value, while 0 and positive values are stored.